The terrain benchmarks no longer build against the reworked polygon-soup interface. The collide and ray descriptors now hold their vectors in a plain layout instead of as dgVector members, and the tree serialize/deserialize callbacks use a fixed 32-bit byte count instead of size_t. The box-gather and save/load benchmarks need to follow these changes so they build again and measure the same work as before.

Today BM_TerrainGatherShipBox assigns dgVector values straight into desc.m_boxMin and desc.m_boxMax. BM_TerrainSaveLoad passes captureless lambdas to serialize and deserialize that take a size_t count, and the reader lambda also returns size_t. The interface rework probably changed the descriptor's vector fields so that plain dgVector assignment no longer works. Other code that fills these descriptors now goes through dgSetDescVector and reads them through dgDescVector, so the benchmark should do the same rather than poke at the new field layout itself. The callback signatures probably now use uint32_t. A lambda with size_t parameters would no longer convert to that function-pointer type, so the signatures have to match exactly.

In the reader, count and the remaining-bytes difference now have different types, so std::min needs count widened to size_t before the comparison. The return value is cast back to uint32_t. That cast cannot truncate, because n is never more than count. Short reads near the end of the buffer still return fewer bytes, as before. The writer only needs its parameter type changed, since inserting b + count works with any integer count. A proper check is simply that the benchmarks build and run. The round trip should still report ok, and the gathered face counts should match what the same boxes produced before the rework.